The nonogram screen is only exercised with one 20×20 landscape level. Nothing checks that smaller boards (5, 10, 15 cells a side), or boards whose clues are as long as their lines allow, still lay out inside the screen. The board and its clue digits must stay left of the side panel, within the 768-pixel height, and below the title. Each such level should also be playable from its start back to the main menu through the in-game menu. The results screen's tip, which appears after the score, should be checked and not merely waited out.

Today the test fixture's PublishLevel writes a single level file built from kLandscape, with "rows=20\cols=20" hard-coded in the extraparams string. The only test, IsPlayedByClicksToItsResultsAndBack, opens GS_GameNonogram with a parameter collection carrying level_ref "test_big" and active_map_part "japan". Inside that test it also checks that cell (19,19) ends left of nonogram_panel's left edge and no lower than 768. It checks that every widget under grid/digits has a left of at least 0 and a top of at least 64. So layout is verified for one size and one picture only. A layout bug that shows up with small boards or with crowded clues would pass unnoticed.

I want to run the same fit check over several sizes. PublishLevel therefore takes the picture as a parameter, defaulting to kLandscape so the existing test keeps publishing the same level. It derives rows and cols from picture.size() and picture[0].size(), so the level file always matches its rows. The screen-opening code and the fit assertions become fixture methods, Start and ExpectBoardFits(rows, cols), and the existing test calls them with 20×20. Keeping ASSERT_* inside void helpers is fine in gtest: a failure returns from the helper only, which is acceptable here. Generating sizes in a loop inside one test, rather than a parameterised suite, reuses the single fixture and game instance. That means each iteration has to return to GS_MainMenu before the next publish and start.

For the pictures, the worst case for clue width is a chequer: every other cell filled, so each line has roughly side/2 clues. The cell values vary as '1' + (r/3 + c/3) % 5, which gives several colours in blocks, so clue colouring is exercised too. A helper named Chequered(side) builds it. Sides 5, 10, 15 and 20 cover the range the game probably supports. After starting, I wait until the board's GetGameMode() is 2, which is the state the level reaches once its start scenario is over. At that point UnresolvedLeft() should equal side*side, because every cell, filled or empty, is still unresolved. Then comes the fit check, a short settle, and a screenshot per size.

Leaving each iteration goes through the menu. The test clicks button_menu, expects GS_MiniMenu, clicks buttons/button_main_menu, expects GS_QueryMainMenu, and clicks button_yes. It asserts the stack is exactly "GS_MainMenu". This also pins down that the quit path works from any board size. I take one shot of the mini-menu, on the first iteration only. One edge case is that republishing big.xml while the same catalogue key is in use must actually reload. If the game caches levels, the assertion on UnresolvedLeft would catch a stale 5×5 board showing up as 10×10.

ExpectBoardFits reads cell (rows-1, cols-1), so it assumes square indexing via CellPath. That holds for all cases here.

On the results screen, the fixed Step(10, 20) before the screenshot hides whether the tip ever appears. I replace it with RunUntil on levelTips becoming visible. I then check that its text_utf8 is longer than 20 bytes, so an empty or placeholder tip fails. A shorter Step(5, 20) lets the animation settle before the shot. The tests should pin down, per size, fit beside the panel, clues on screen and below the title, the full unresolved count, and a clean return to the main menu, plus a real tip on results.